Finishing a run has several gaps. The closing lines can appear before the new table and its name are on stable storage, and a failed sync goes unreported. If the old table file is a FIFO, replacing it can hang waiting for a writer. If the console takes no output (a full pipe nobody reads, a paused terminal), an interrupt or terminate can leave the program stuck instead of ending.

Wanted: the table, its name and the old table's removal are durable before the closing lines. A failed sync is reported as a failed write of the table. A file system that cannot sync is not an error. A FIFO in the old table's place is replaced without waiting. Signals still end the run when the console is stuck.

Today the strace-based test that checks the table is never named after its create pins only one thing about order besides the created descriptor not being closed before the table: the table's write comes before the first `write(1, ` of the closing lines. That says nothing about durability. A crash right after "done" is printed could lose the table, its rename, or the removal of the old one. I want the test to require an `fsync` of the created descriptor after the table is written. It should then require an open of `"."` with `O_RDONLY`, and another `fsync` after that open, all before the closing lines reach standard output. Syncing the folder is what makes the name and the old file's removal stick, so checking the file alone is not enough.

Durability is only useful if a failure is visible, so I am adding a test that injects faults into `fsync` with strace. I can't make a real disk fail from a test. The strace fault-injection option lets me target the first sync (the table) or the second (the folder) without changing the program. I'll skip when there is no strace, when a launcher wraps the binary, or on Windows. I expect EIO on the first sync to give the diagnostic "write sfe: Input/output error". I expect ENOSPC on the second to give "write sfe: No space left on device". Both use the same code, 13, and the name sample.imp. In each case status is 3, the greeting is printed but no closing lines, and the table on disk still matches the golden one. An EINVAL from `fsync` is what a file system that cannot sync returns, so that case must look like a normal run: closing lines, empty stderr, status 0.

The FIFO case goes at the end of the old-table test. There I unlink sample.imp, make a FIFO with `mkfifo` in its place, and run again with "sample\n0\n". If the program opens the old file as part of removing it, that open has to be one that does not wait for a writer, or the run hangs. The test only asks for status 0 and the golden table afterwards. It returns early on Windows, where there are no FIFOs.

The stuck console is the hardest part. The harness gains a `stuck_fd` option. It fills a pipe while the pipe is non-blocking, then switches it back to blocking. It duplicates the write end onto the chosen standard descriptor and keeps the read end open at descriptor 100 so that writes block rather than fail. The wait before the signal grows to 500 ms so the program is inside its write. With standard output stuck, SIGINT must still give "Interrupt" and status 1, and SIGTERM "Killed" and status 1. Input is "sample\n" there so the program gets as far as a prompt. With standard error stuck, SIGINT still shows the closing lines on standard output and exits 1, even though the message never gets out.

What else moves with it. In the signal handler, recording the event has to come before the path that acts at once, so a trap or the program's own abort is recorded too. In the one write path, the time limit on console writes while ending applies only once an event has been recorded. Otherwise an ordinary ending with a slow but live console would drop output. The runtime death test also gains a SIGINT typed at a terminal (SI_KERNEL), which must be held like a sent one and not treated as the process's own.

The Wine rows reuse the existing skip reasons, since Wine keeps or kills itself differently. The table assertion for the stuck-stdout rows is false, because the run never gets past the prompt.